When the paper saved for a printer names a pre-cut label product that is no longer in the label database (deleted, renamed, or the database is missing), printing quietly goes onto plain paper. Print and preview should stop instead and tell the user to choose the paper again.

Today PrintPages runs CheckPrinterAndContent, then PaperHoldsThePage and PaperIsTheProducts. CurrentProduct comes from ProductOf(CurrentPaper()), and for an unknown product name that is probably null. So a stored product that is gone looks just like plain paper, and layout goes ahead with no label positions. I want one shared check, StoredPaper::Found(*this), run before the paper checks. It reports missing only when the choice is not plainPaper() and ProductOf cannot resolve it. When no printer exists it reports nothing, because other checks cover that case, and it rethrows the no-spooler error. It then shows a message pointing to the paper selection.

The same check belongs in PreVBtnClick, OneSheetPreviewClick and LabelPreviewClick. The command-line path needs it too, with its own wording that suggests --product and close matches. Tests should pin three cases: a stored product that is gone stops printing, plain paper still prints, and a valid product is unaffected.